This test file does not follow the project's formatting conventions. The header under test is not included first, and the table of cases for the audio-sync correction test is aligned wider than the formatter wants. I want the file brought into line with the formatter's output so that formatting checks pass and later changes show only real edits.

The test file includes gtest first and then the decoder, audio_sync and levels headers together in one block. The convention is probably that a test includes the header it tests first, in a group of its own. That catches a header that leans on something another include happened to pull in. Here that header is "video/engine/play/levels.h", so it moves to the top with a blank line after it, and the other project includes stay in their block. The leading comment stays above it.

The case table in CorrectionsAreHalfTheLeadWithinAHalfPeriod has extra spaces after the first brace group on each row. The formatter packs those columns tighter, so the trailing comments shift left with them. I'm not touching the values: 0/15/-15 give 0, 16 gives 8, -30 gives -15, and 64 and -500 at 40000 µs give 20 and -20. The 59.94 Hz case still gives 8. Nothing changes in behaviour, so no new test is needed. The existing EXPECT_EQ loop should still pass after reformatting. Running the formatter over the file and checking it leaves no diff is enough.